In the reception report window, the report redraws on its own a moment after either day field changes, even while a day is only half typed. The automatic redraw should wait until both days are complete, valid dates. Only an explicit "Ver informe" should tell the user that a day is not valid.

Today the from_ and to_ DayField widgets each restart the redraw_ timer on Changed. When the timer fires, it calls Report directly, just as the show button does. So a user typing "12/0" gets a report attempt mid-keystroke. Report probably checks the days and complains about an invalid one, which interrupts typing and is noisy for a screen-reader user. Report is also what "Ver informe" calls, and there the complaint is wanted, so I don't want to change Report itself.

Instead, the timeout gets a small lambda that calls Report only when both from_->Day().valid and to_->Day().valid hold, and otherwise stays silent. I still need to check how an empty field is treated: the register window's placeholder reads "sin límite", so an empty day is probably meant to count as valid here too, so that clearing a field still redraws. A test should pin down three things. A partial date in either field produces no report and no error after the timer. Valid dates redraw. Clicking show with a partial date still reports the error.